Layout::bytesUsed in CTimingRecording adds up each container's heap size by writing out capacity times the element type again and again. Every term repeats the element type by hand, so a container whose type changes can be miscounted without anyone noticing. The total should come from each container's own element type, with unchanged results and shorter code.

Right now bytesUsed sums six terms, one each for sources, bits, logicRecords, blockRecords, plainLevels and countedLevels. Each term is that container's capacity times a sizeof that names the element type by hand: SignalSource, uint32_t, Held<CLogicElement>, Held<CBlockElement>, const uint8_t* and const Pin*. Nothing ties each sizeof to its container. If one of those vectors changes its element type, the expression still compiles and quietly reports the wrong byte count. I will add a small file-local template that takes a const std::vector<T>& and returns capacity() * sizeof(T), and rewrite bytesUsed as the sum of six calls to it.

Deducing T from the argument means the type can no longer drift from the container. I keep capacity rather than size, because that is what the current code measures. The result should be byte-for-byte the same as before for every layout. A test can pin this down by building a Layout, reserving known capacities in its vectors, and checking that bytesUsed equals the expected sum. This only holds if all six members really are std::vector, which is probably the case but is worth confirming.